There is no test that pins down how the internet check behaves. When there is no connection, a silent check should just return false, while a loud one should also show "Unable to connect to the internet". When there is a connection, the check should succeed and apply the hosts list. This keeps offline handling and list loading from regressing.

CheckInternet takes a flag that controls whether a failure is reported to the user. The fixture already exercises the hosts list download, including a server that never answers. So I want a test that covers the other branches of the check itself. To do that without touching the real network or popping a dialog, the test needs two seams. The first is a hook that replaces the connection test, which lets me force "offline". The second is a hook that captures the error text instead of showing it. If CheckInternet does not yet route through hooks like ConnectionTestHook and ErrorMessageHook, it needs them, and it probably needs a readable HostsListApplied flag as well.

The test should pin down the following. With the connection forced offline and quiet mode on, the check returns false and the captured text stays empty. With reporting on, it returns false and the text is exactly "Unable to connect to the internet", and the hosts list is still not applied. After clearing the connection hook, I point UseList at a port with nothing listening, so the check must still return true and mark the list applied even though the download cannot succeed. Whether that holds depends on the apply logic and still needs a look. I reset the error hook at the end so later tests are unaffected.